Calling script functions by name is only fast for whichever name was called last. A host that alternates between several global functions, such as an update function and a draw function, pays on nearly every call for converting the name and running the protected slow path. Calls by any name used before should go straight to the function. Behaviour must not change: a global that is reassigned, deleted or turned into another kind of value must be what the next call finds, and `__index` handlers on the globals must still run on every lookup.

Right now `CallFunction` remembers exactly one name. `callName_` holds the UTF-16 name and `callNameRef_` holds a registry slot with the matching Lua string. `PushCallDirectly` only takes the direct route when `name == callName_`, the slot exists and the stack has room. Otherwise the call goes through `script::CallProtected` with the runner. There it converts the name with `ToLuaBytes`, calls `lua_getglobal`, pushes the string again and overwrites the single registry slot. With two names called in turn, each call evicts the other, so neither ever goes directly. Even a known name that fails the direct check, for example because it has a text argument, still gets converted again.

The cache has to hold many names at once. I'm moving that into a small `script::CallNames` member, `callNames_`. It hashes the UTF-16 name and maps it to a registry reference for the Lua string. `CallFunction` hashes once, calls `Find` and passes the resulting `nameRef` to `PushCallDirectly`. That function now only checks stack room and no longer compares strings. Hashing avoids comparing the incoming name against every kept entry. I'm deliberately keeping names, not the functions they resolve to. Caching the function would be a tempting shortcut, but it would go stale as soon as a script reassigns or deletes the global. The direct path already does a `lua_rawget` on the globals and falls back only when the global is missing, where an `__index` handler might run. Keeping the name preserves that.

On the slow path there are two cases. If the name is known but the call can't go directly (text arguments, or too little stack), the protected function fetches the kept string with `lua_rawgeti` instead of converting again. If the name is new, `callNames_.Reserve` runs before the protected call and `PushAndKeep` runs inside it. `PushAndKeep` pushes the name, keeps a copy under the hash and leaves the string on the stack. Either way, `lua_gettable` on `LUA_GLOBALSINDEX` then does what `lua_getglobal` did, without building a C string. I need to check that `Reserve` and `PushAndKeep` split the work sensibly, so that anything that can raise a Lua error happens inside the protected frame. Stack space for the name and its copy comes from the fresh frame's `LUA_MINSTACK` room; I'll note that in a comment.

Alongside this, I'm replacing the two remaining `lua_pushstring(ToLuaBytes(...).c_str())` calls, in `PushArgument` and `PushString`, with `script::PushText`. That probably pushes with an explicit length and avoids the temporary, which is a small saving and keeps text handling in one place. The old `callName_` and `callNameRef_` members go away in the header.

The edge cases I care about follow. A name whose global was deleted must give "attempt to call a nil value". A global turned into a number must give "attempt to call a number value". A function set with `rawset` must be found. A deleted global that is later redefined must work again. The stack must be left empty afterwards in all cases. Hash collisions have to be settled by comparing the stored name inside `Find`, and I'll confirm that.

The tests should define eight numbered functions and call them round-robin several times to cover many names. Then they should reassign, delete, retype and rawset some of them and call again, with both a number argument (direct path) and a text argument (slow path with a known name). A second test should put the globals behind a proxy with `__index` and `__newindex`. It should count lookups to confirm that a global kept in the proxied store triggers `__index` on every call, while a global present in `_G` itself triggers none.